A section that is rolled back after stations with a failed test have been accepted can no longer be resumed. A roll-back keeps the error station counted, so the error-station count can end up higher than the station count. When the state is loaded again it is rejected as out of range, and the user loses the ability to continue a legitimate section. Loading should accept such a state as long as the record file can account for the error stations. A state file that claims more error stations than the record could hold should still be refused.

Today StateInRange requires errorStations and rightErrorStations to lie between zero and stationCount. RollBackStation lowers stationCount but leaves errorStations unchanged, since a station that once failed stays counted as an error station. So accepting two failing stations and rolling one back gives stationCount 1 and errorStations 2, and the next LoadStatsVar refuses that state. The bound is simply wrong. The record file does not say which stations failed, so there is no exact figure to compare against either.

What the record file does give is an upper bound. Each station element, whether it was later rolled back or not, may add at most one error station per line. I will add an elements counter to Tally and increment it in TallyLine wherever a station element sets t.stations. StateInRange keeps only the non-negative checks on both counts. ResumeRecord, next to its event, station and roll-back comparisons, refuses the state when errorStations exceeds t.elements. It also refuses when rightErrorStations exceeds t.elements in two-line mode, or exceeds zero otherwise, because a one-line section cannot have right-line errors. Dropping the check entirely would be easier, but then a tampered count would pass unnoticed. Checking against the record keeps that protection while allowing the real case.

For tests, the tampered-state table still refuses five error stations on a four-station record. Its label changes to say the bound is the record's stations. I will add an entry for one right-line error station in a one-line section, at its field offset. A new test accepts two failing stations, rolls one back, and checks that a fresh LevelSection loads with errorStations still 2.